When the site package is refused in the full installer UI, the launch condition's message box does not show the refusal text as written: it shows the escaping meant for log lines instead. The box should show the plain reason, brackets included, so users can read why the install stopped.

Today CheckSite stores the refusal in CORVIDA_REFUSED after passing it through Unformatted, which escapes square brackets so that text the installer will format keeps them. The launch condition shows the message through "[CORVIDA_REFUSED]", and that reference inserts the property's value as it is, without formatting it again. So the escaping is never undone and the user sees it literally in the box. The fix is to store choice.refusal unchanged. Unformatted remains correct for log lines, so I keep it and narrow its comment to log lines only.

A refusal that holds "[...]" text, such as a product name in brackets, should now appear unchanged in the box. The existing /qn test still finds "CORVIDA_REFUSED = The " and the case text in the log. Its comment needs updating, because under Wine the text comes from the set-up's own log line. A new full-UI test should run msiexec without /qn and read the message box's static text. It should assert the exact sentence including the path and "Data\Corvidadata.ini", and check that ERROR_INSTALL_FAILURE is returned and no items are left over. For that, RunProgramDetached needs a hook that runs while the process is alive.